Two gaps in how the tool reads the [fit] table of a model file. First, the README's example model is meant to list every [fit] key at its default, but nothing checks this, so the documentation can drift from the code unnoticed. Second, the engine receives these settings as 32-bit floats. A value such as precision = 1e-50 or tolerance = 1e39 seems to pass the reader and is then silently changed before the engine sees it. Such values should be refused with a message that gives file, line, key and reason, so that a fit never runs on numbers the user did not write.

The model-file tests already check that names are declared once and that formulas are translated and reported with file, line and key. Nothing ties the README to FitSettings. The reader probably accepts any double for precision, tolerance and damping and passes it on. The engine holds these as 32-bit floats, so a tiny precision arrives as 0 and a huge tolerance overflows. The only clue the user then gets is a later engine code, and the engine-code tests show those codes are ambiguous. Settings should be checked where they are read, against the limits of the type the engine uses.

For the range check I use the float limits: values below the smallest normal single, 1.18e-38, are refused because they would arrive as 0, and values beyond 3.4e+38 are refused because they cannot be represented. NaN and infinities get a plain "must be a finite number". The message gives the offending value, formatted as the stream prints it (1e39 appears as 1e+39), and the reason, so a user can tell why a value that is a valid TOML number is still rejected. An exact 0 must stay allowed, because damping = 0 is meaningful. The "below normal" test therefore applies only to non-zero magnitudes. Clamping or warning would be simpler, but it would hide the same silent change this work is meant to remove. The end-to-end program test expects the precision message with exit status 2, so this check also has to hold when the program runs.

For the README I read the file the way the tool reads a model. I locate the toml block that starts with [model], run ParseModel on it as "README.md", and compare every field of the parsed FitSettings with a default-constructed FitSettings. Comparing values alone would pass if a key were simply left out, so I also check that each key (method, precision, error_exponent, tolerance, damping, population_iterations, individual_iterations, prior_population, allow_non_finite) appears at the start of a line followed by " = ". The test needs the README's path. That probably means a TESSUVAN_README compile definition in the build, and I still need to check the build files. The README itself may need updating if its values differ.

The tests should pin the exact messages with the line number from the edited model (line 24 in the helper's file), refuse 1e-50, 1e39 and nan, and accept damping = 0 as 0.0. New fit keys added later will not fail the README test unless they are added to its list of keys and compared fields.